The prepared-report writer still exposes its entry point and the types it uses under the old flat `frx`/`Tfrx` prefixed names. The rest of the reporting code is moving into a shared `report` namespace, and this file lags behind. The writer should use the same naming as the engine, the exporters and the tests. Callers can then reach it the same way, and the mixed styles stop spreading.

Today the writer builds the `TfrxPreparedReport` document. It writes the template through `frxWriteTemplateElement`, then walks each prepared page via `TfrxPreparedPage` and `TfrxPlacedBand`, and the public wrapper is the free function `frxWritePreparedPages`. Elsewhere the page and band structs, the template writer and the layout engine now live in namespace `report` without the prefix (`report::PreparedPage`, `report::PlacedBand`, `report::Engine`). So this file has to follow, or it stops compiling against the renamed names. I only rename; the writer's logic, error texts and checks stay as they are. The anonymous-namespace `PreparedWriter` can stay private. Only the exported function moves into `namespace report` as `writePreparedPages`, matching the header, which also declares `readPreparedPages` there.

A `using` alias or a thin forwarding function under the old name would be the cheaper route. But that keeps two spellings alive, and the point is one. `TfrxReport` itself keeps its name for now, so I leave that alone. Every caller of `frxWritePreparedPages` (the save path, probably tests) still needs a look and an update. An existing round-trip write/read test of a prepared report should keep passing unchanged apart from the call name.